The spectrum transform class reports failure as a bare 0/1 integer. When memory runs out while building its tables, it writes the out-of-memory message straight to stderr from deep inside library code. Callers cannot tell a bad size from an allocation failure, and they cannot route or suppress the message. The success result of each transform should say whether it failed and carry any message, so the caller decides what to print. A bad size should stay silent. While in here, the hard-coded 11.025 samples-per-millisecond factor in frame planning should use the shared analysis rate. The unused free helpers (window-by-name, the per-thread transform wrapper, the dB-levels loop) should go.

Today `SpectrumFft::transform` and `transformFrame` return an int: 0 for success and 1 for either failure. One failure is a size that is not a power of two of at least 4; in `transformFrame` it also covers a frame longer than the size. The other is `prepare` catching `std::bad_alloc`. In that second case `prepare` releases the tables and calls `std::fputs("記憶領域不足\n", stderr)` itself, so the library decides where the message goes. The int hides which failure happened, and callers compare against 0 with nothing more to say.

I want both methods to return `StepStatus`, which the header will now include. A default-constructed status means success, and `StepStatus::error(...)` carries an optional message. Tests then read `ASSERT_TRUE(fft.transform(...))`, so the status probably converts to true on success; I should check its definition. An invalid size gets `StepStatus::error({})`, with no message, matching the header comment. Allocation failure gets `StepStatus::error(kNoMemoryMessage)`, with the same text that used to go to stderr. `prepare` stays a plain bool, and I only drop the `fputs` from it, which also lets `<cstdio>` go. I considered keeping the print in `prepare` and only changing the return type. That would leave the library writing to stderr and callers printing a second time, so the message should move outward with the status.

The power-of-two check now appears in two places with the hand-written `(n & (n - 1)) != 0` test. I'll put it in one `validSize` helper in the anonymous namespace, using `std::has_single_bit` on the value cast to unsigned. The `n >= 4` comparison runs first, so zero and negative values never reach the cast. The inverse path negates `size` before the check, as it does now, and size 0 still releases the tables and succeeds. The release path must return an empty status rather than an error.

`planFrames` multiplies the frame shift by a literal 11.025. That is the analysis sample rate per millisecond, and it should come from the shared rates header as `kAnalysisSamplesPerMs`. The value there has to be the same, or frame steps shift. I'll confirm it before relying on it.

`applyWindow`, `spectrumFft` (the thread_local wrapper) and `levelsDb` seem to have no remaining callers, since the scanner uses `Window` and `SpectrumFft` directly. I'll delete their definitions along with their declarations in the header, and tidy the garbled `blockValues_` comment while there. Anything that still calls them will fail to build, which is the check I want. Every caller of `transform` and `transformFrame` must switch from comparing with 0 to testing the status. Where a caller used to rely on `prepare` printing, it now has to print the carried message itself. I need to go through the scanner and the tests for that.

Tests should pin down a few things. A valid power-of-two transform succeeds. Sizes such as 2, 6 or 0-adjacent non-powers fail with an empty message. `transformFrame` fails when `frameLength` exceeds `size`. Size 0 succeeds and releases the tables. The existing equivalence tests between the frame transform and the full one should keep passing unchanged once their assertions use the status. A small test that `planFrames` still gives the same step for a known shift would catch any mismatch in the rate constant.